The ad web view's navigation check lets any http or https address load in place, even one with no host such as "http:/etc/passwd". Other parts of the code already treat hostless web addresses differently. The web view should accept only real web addresses, the same way everywhere else does.

Right now webViewShouldStartLoadWithRequest rejects file URLs and returns true for about, http and https by scheme alone. Any other URL goes to opener_->openApp. That means a hostless address like "http:/etc/passwd" loads in the view. The open gate, by contrast, separates hostless web-scheme addresses as a LocalAddress verdict. The "http or https" test is also written out by hand in several places. I am moving it onto base::URL as hasWebScheme, and isWebURL adds the requirement of a non-empty host. Here I use isWebURL next to the about check. A hostless http URL then falls through to opener_->openApp instead of loading. I expect the open gate to refuse it there, but I still need to confirm that path.

The platform headers also move into core and ui subfolders, so the includes here change: Clock, Console, NotificationCenter and RunLoop go to core, and ViewController goes to ui. A test should check three cases. "https://host/" and "about:blank" must still load in place. "http:/etc/passwd" must not load and must go to the opener. File URLs must still be rejected.